The history and time-travel notices in the status bar are long sentences, and in a normal-width window they get cut off. The notices cover the replayed past, the console text dropped for a moment, the oldest kept statement, history dropped for the memory budget, and a change made in the past dropping the recorded future. The notices should be short enough to read in full while keeping their meaning. The tests that check them should follow the new wording.

Today MainWindow posts several wordy notices through showNotice. In updateHistoryViews, replay mode shows "In the recorded past: recorded values are replayed (not the board's inputs) up to the present, then the run goes on live". The next non-replaying update clears panel 2 if its text starts with "In the recorded past". showMoment explains a lost console with a parenthetical about Clear Console or the line budget. travelTo and showMoment each spell out "to stay within its memory budget", and the two future-dropped notices describe the run going on live at length. These probably overflow the notice panel. I want each one trimmed to a compact form such as "In the past: recorded values are replayed up to the present" or "History before statement %1 was dropped (memory budget)", keeping the same facts and the same conditions for when each one appears.

The replay notice needs care. Its prefix is both shown and matched by the clearing branch. If I shorten the message and not the startsWith check, the replay notice would never be cleared when replay ends. So both places have to use "In the past:". The match stays specific, so "Changed in the past:" does not trigger the clear, because that string begins with "Changed", not "In the past:".

The test file asserts on these texts, so it has to move with the code. There are two QTRY_VERIFY prefix checks for the replay notice, plus prefix checks for the dropped-console and oldest-statement notices. One check is exact: the QCOMPARE of the memory-budget notice with the statement number filled in, which pins down that argument formatting. The tests should keep checking that each notice appears in the right situation, now with the shorter wording.